The mail proxy now counts messages it lets through unfiltered, as happens when one grows past its size bound, and it logs them to the system log. The integration test harness can neither read that counter nor inspect the event log. Tests need both to confirm that such a pass-through is counted and reported.

The harness's kCounterNames table lists the counters a test can read back from a running proxy: MessagesIn, MessagesOut, BytesIn, BytesOut, CutData, FilteredData and ConnectionsCount. The statistics code is gaining m_nUnfilteredMessages under the name "UnfilteredMessages", and mavoctl's kCounters list gains it too. The harness table has to carry the same name in the same position, after ConnectionsCount, or a test reading counters by name probably never sees it. Keeping the three lists in the same order avoids any mismatch.

The proxy already exposes Output() for stdout and stderr, but the new pass-through is reported through the system log that MAVO_EVENT_LOG points at. So I'm adding EventLog() to read that file and WaitForLog(text, ms) for a bounded wait. The proxy runs as a separate process, so a test can't assume the line is already written when a message finishes. WaitForLog defaults to kWaitMs, like the other waits. A test should push a message past kMaxMessageText, then check that UnfilteredMessages reads 1 and that the log holds the report.